Several test sources do not match what the project's formatter produces. Conditions, trace messages and assertion calls are wrapped earlier than the line limit requires, and the trailing comments on the fields of `run_way` sit at different columns. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The level-job test still carries hand wrapping at a narrower width than the formatter seems to use. The `rng() % 100` condition in the key-patterns test, its `SCOPED_TRACE` string, and the `regex_search` assertion all break early. In `run_way`, the comments after `behind` and `summed` are not aligned with the longer comment after `least_window`. The same kind of early wrapping shows up in the other test files I am touching: the itemset store, hit finding, tid lists and chunk tests. The likely cause is that these lines were written by hand, or under older formatter settings, and were never reformatted.

I will let the formatter decide the layout rather than rewrapping by hand, so the result stays stable on the next run. That means joining lines that fit, aligning all three field comments on one column, and breaking `ASSERT_TRUE(` right after the paren so the whole `regex_search` call sits on one continuation line. In the subset-cursor test, the inline lambdas in the case table probably come out badly under the formatter. Pulling them out into small named functions of the same shape keeps the table readable without changing which group ranges each case walks.

Nothing here should change meaning. I need to confirm that the raw regex literal and the numeric cases stay byte-for-byte the same, and that the moved walk ranges match the lambdas exactly. No new test is needed. The check is that the suite passes as before and that running the formatter again leaves these files untouched.